Some test assertions sit on the same line as an if with no braces, for example the conditional mobile check in the sample account changes test. This is hard to read and fragile to edit, and it likely trips brace-style linting. Conditional EXPECT checks should use braced blocks across the account tests, with behaviour unchanged.

In ChangesAnswerByWhoAsksAndWhatWasTyped, the loop checks that the reply's mobile matches c.mobile only when *c.id is set. That check is a one-line if with no braces. EXPECT_EQ is a macro that expands to more than a plain call. Leaving it unbraced under an if is a known hazard: a later else or an added statement can bind in ways the reader does not expect. Style checkers also commonly flag it. The same pattern appears in the edit-account tests: the 0.5-height separator width check and the new_pwd check. So I am fixing it in each of those places, not only here.

The fix is to wrap each conditional EXPECT in a braced block, keeping the condition and the expectation exactly as they are. I am not reworking these into unconditional asserts or folding the condition into the expectation. That would change what the tests verify. For example, rows without an id would start being checked for mobile. No new test is needed. The existing tests should pass as before, and that shows nothing changed in behaviour.